The transcript drawer's controller reaches into the provider container every time it needs the transcript, the edit/undo stack or the hotword service. That ties it to whatever the container holds at that moment. An account change or a core that is not up yet can swap or break those lookups in the middle of the drawer's life. It also makes the drawer hard to construct in tests without a whole container. I want the drawer to settle which services it works with once, when it opens. If the core is not available, the drawer should still open and show what it can. Its edits, replace-all, undo, stars and hotwords should then fail with the original reason.

Right now TranscriptDrawerController keeps a ProviderContainer reference and resolves everything lazily. currentSegment and hasUnsavedEdit call read(postMeetingTranscriptControllerProvider). saveEdit, replaceAll and undo call controller(transcriptEditControllerProvider). addHotword reads hotwordServiceProvider, and toggleKey fetches the transcript controller. The constructor hands the container to followRecordingEnabled. Each call can land on a different holder than the one the drawer started with. If the container cannot produce the controller, because the core is not there yet, the call throws wherever it happens. A synchronous query like hasUnsavedEdit can throw that way too.

My plan is to resolve the services up front into a small bundle, TranscriptDrawerServices, with a static of(ProviderContainer&) factory. The controller takes the bundle by value and stores it const. It holds shared_ptrs to the transcript controller, the edit controller, the hotword service and the preferences service. That also keeps those holders alive for the drawer even if the container drops its references. The page controller is getting the same treatment with its own services struct, so the two stay consistent. I choose this over caching the pointers inside the controller on first use, because that would still need the container and would still resolve at unpredictable times.

The tricky part is the failure mode. In the factory I read preferences first, outside any try block. It is not part of the no-core case, and the recording toggle needs it regardless. The transcript, edits and hotwords lookups go inside a try. Any exception there is captured as an exception_ptr in `unavailable` rather than failing construction. A private have() template then rethrows that exception if it is set, and otherwise returns the service. saveEdit, replaceAll, undo, addHotword and toggleKey all go through have(). They therefore fail with the original reason, and their existing Fail/unexpected handling or the coroutine's exception path takes it from there. Rethrowing keeps the error faithful, which a null check and a made-up error would not.

The synchronous readers must not throw. currentSegment returns nullopt when there is no transcript. hasUnsavedEdit only treats "loading" as unsaved when the transcript exists. With no transcript, the loading check is skipped. The code then falls through to currentSegment, finds no segment, and reports no unsaved edit. That seems right, because nothing could have been loaded into the editor. followRecordingEnabled now has to accept a preferences service instead of the container. I need to check its other callers, since the page controller uses it too. The header can then forward-declare ProviderContainer and the service classes instead of including provider_container.h. The source file gains includes for the preferences service, the core providers and the container. Every place that constructs the drawer controller must switch to TranscriptDrawerServices::of(container) or build a bundle directly.

One subtlety: have() rethrows based on `unavailable` alone. If an earlier lookup succeeded and a later one threw, have() hands out none of the services, which is what I want. The transcript and edit stack stay shared with the other drawer because both fetch the same container holders at the time they open.

Tests should cover several cases. A bundle built with fake services should drive saveEdit and toggleKey without any container. A bundle with `unavailable` set should still construct the controller. For that bundle, hasUnsavedEdit returns false outside editing, and currentSegment returns nothing. saveEdit, undo and addHotword should surface the stored exception. The recording-enabled state should also follow the preferences service in both cases.